The main window and its page classes still carry opaque names such as Form1, FrameTuneData, FrameOption, FrameChannelInfo and CommportSel, and the twips helper is just called Twips. A reader has to open each class to learn what it is, and the names say nothing about what the window or its pages edit. Each of these types, the array of tune pages and the twips helper should get a name that says what it is or does. The window's behaviour, its control object names and what the tests check should all stay the same.

Right now the window class is Form1. Its constructor builds a QStackedWidget of editor pages: one FrameFreqArea, three FrameTuneData held in FrameTuneDataPages, one FrameOption and one FrameChannelInfo. It opens a CommportSel for the port dialog and sizes the tree with Twips(kTreeHeightTwips) and Twips(kTreeWidthTwips). None of these names tells a newcomer what the thing is. Form1 is "the main window", FrameOption is the power-on message page, and Twips converts twips to pixels. The behaviour is fine. The problem is only that the vocabulary is unclear, and it spreads into every test that reaches into the window.

I'm going to rename the types and leave the behaviour alone. Form1 becomes MainWindow, FrameFreqArea becomes FreqAreaPage, FrameTuneData becomes TuneTablePage, FrameOption becomes PowerOnPage, FrameChannelInfo becomes ChannelPage, CommportSel becomes PortDialog, and Twips becomes TwipsToPixels. The array FrameTuneDataPages becomes TunePages, because its name repeats the old type name. I'm deliberately keeping the member pointers FrameFreqAreaPage, FrameOptionPage and FrameChannelInfoPage. They line up with the object names the tests use to find controls, and renaming them as well would widen the change without making anything clearer at the places they're used. I'm also leaving frmAbout alone for now; it can get its own pass.

One more sweeping option would be to rename the object names too, such as "TreeView1", "Pages" and whatever names the pages give themselves. I'm not doing that. The naming test finds controls by strings like "FrameFreqArea", "FrameTuneData%1" and "FrameOption", and the object names are probably how the rest of the project looks things up. Those strings have to stay exactly as they are. Only C++ identifiers change. The accessible names and the node texts from kTreeNodes are untouched as well.

In this file every Form1:: qualifier has to change. That includes the pointer-to-member connects for ShowStatus, CommandApp_Click, CommandOpen_Click, CommandSave_Click and CommandCompareFile_Click, which will not compile if any are missed. The page loops in PaintAll, ShowPage and TreeView1_NodeClick, and the table of transfer buttons, need to index TunePages instead. The longer class name pushes the constructor signature past the line limit, so I'll wrap it, and clang-format will probably reflow the pageTitles_ initializer too. The header needs the forward declarations, the class declaration, the constructor, the destructor and the member types updated, plus its leading comment. The page classes' own headers and sources, the port dialog, and the definition of Twips all live elsewhere and have to be renamed in step. I still need to check for any moc or CMake references to the old names.

One easy mistake is renaming a member when only its type should change, or the other way round. FrameOptionPage keeps its name and now has type PowerOnPage*. TunePages[int(page) - int(Page::TuneA)] keeps the same arithmetic. The tree width is still the larger of the twips width and the content width, and the minimum height is still half the twips height in pixels.

The existing tests are the right guard. They need the mechanical updates, MainWindow& in ShownWindow uses, TuneTablePage* from TunePages[band], ChannelPage*, PowerOnPage* and PortDialog, but their assertions should not change. The naming test should still find every control under its old object name. The dialog test should still construct the port dialog next to frmAbout, SettingsDialog and CompareDialog. The interaction tests for the tune chart, channel import, power-on typing and grid keys should pass unchanged. If any of these fail, the rename has changed behaviour.